The toolkit tests each keep their own copy of the same support code. The event tests have their own fixture and event record type. The gadget tests define a second, identical event struct with its own printer. Two files each write their own bounded native message pump. In the bindings tests, two table-driven tests repeat the same bind, post, drain and count loop word for word. I want every toolkit test to draw on one common set of test support: one fixture, one event record, one pump and one queue drain. Then a change to how events are compared, printed or pumped happens in one place, and the tests cannot quietly disagree.

Today the bindings tests include the event-specific fixture header and alias their fixture to EventLibrary. They record events as SeenEvent. PatternsMatchTheEventsTheyName and CoincidingPatternsRunTheCallbackOncePerKey each declare a local Case struct with a name, a pattern, a posted event and an expected run count. Each then runs the same body: clear calls, clear the bindings map, ASSERT that binding_add returns 1, post with event_post_simple, compare calls.size() with the expectation, and drain the queue. The gadget test header defines GadgetEvent, which has the same four fields, equality and stream output as SeenEvent. It also has a drain_messages pump. The post window test has its own pump_messages. None of this differs in any real way, so it should live in one shared testing header.

My plan is to point the event, queue, post window and gadget tests at that shared toolkit testing header. The fixture becomes EventFixture and the record type becomes QueuedEvent everywhere. The post window test then uses the shared pump_messages instead of its local one, and calls free_event_state where it called free_library_state. The gadget header drops GadgetEvent and drain_messages. Its take_gadget_events becomes pump, then drain_queue, then keep the EV_GADGET entries. It used to build the window field from event_state->current_window. Now it relies on the drained record carrying the window, and the shared drain_queue probably fills that the same way, but I still need to check. The old drain_messages also called TranslateMessage and the shared pump may not, which matters if any gadget test depends on translated keyboard messages. I need to look at both before trusting the gadget tests.

In the bindings file I also want to remove the duplicated loop. I could keep two local Case structs and just rename their field types. But the two tables have exactly the same shape, so I'll add one file-local LoneBindingCase struct and a helper, runs_of_lone_binding, that takes a pattern and a posted event and returns the run count. Each test becomes a one-line loop that compares the result and tags it with the case name. There is a comment on the field order: the pattern goes to binding_add as kind, window, gadget, type, while the brace initialiser is laid out kind, gadget, window, type. That mismatch is easy to get wrong, so the helper should make both calls in one place.

There are two small consequences. A helper that returns a value cannot use ASSERT_EQ, so the binding_add check becomes EXPECT_EQ. A failed bind will be reported, and the case then most likely fails on its count as well, instead of stopping the test. Second, the helper drains the queue before it reads calls.size(), where the old loop read the count first. If bindings run at post time, as the suppression tests suggest, the count should not change. I should still confirm that draining does not dispatch callbacks a second time.

Beyond that, EveryBindingIsFoundWhateverItsKeyAndBucket and the queue tests only change the type name from SeenEvent to QueuedEvent. QueuedEvent must still provide equality and a stream operator, because the tests compare vectors of it and stream single events into failure messages.

The table cases themselves should stay as they are, so that both tests pin down exactly what they did before. That covers lone patterns matching or missing, the any-gadget-one-type case not counting as a pattern, and coinciding keys running the callback once per key, up to five times when gadget, window and type are all -1. If the whole suite still passes unchanged after the move, that shows the shared support behaves like the copies it replaces.